LoadChapterText builds the full "missing book file" message every time it is called, including the common case where the book file loads and the chapter reads without trouble. That work is wasted on every successful chapter load. The message should only be built when loading actually fails, and the text returned on failure must not change.

Right now LoadChapterText calls MissingBookFileMessage eagerly and stores the result in a string before it even tries ReadWholeFile. The same string is then returned from four failure paths: the file can't be read, GetChapterEntryRange gives first greater than last, ForEachString counts no more than last strings, or a DataFormatError is caught. On success nothing uses it, so the formatting cost is paid for nothing. I'll turn message into a lambda that captures by reference and calls MissingBookFileMessage with path, bookFolder, index.Id() and book. Each failure return then calls message(). That keeps the single definition instead of repeating the argument list at four sites. Writing a separate helper function would work too, but the lambda is shorter and stays local.

The captures are safe to take by reference because path, bookFolder and index all outlive every call. The returned text is built from the same inputs, so each failure path produces exactly the message it does today. A test should load a chapter successfully and check that the result is nullopt and the lines are filled. It should also hit each failure path, for example a missing file or a truncated file, and compare the returned message with the expected text.